Channels on a repeater pair need a TX that is the RX shifted up or down by a fixed offset. Today the channel table offers no way to do this for a run of channels, so each TX has to be typed by hand. The table's context menu should offer a "set TX from offset" command that asks for a duplex and an offset and then sets the TX of every selected channel from its own RX, as one undo step. Empty rows must stay empty. A TX the radio model cannot take must be named and left alone. A TX outside the band is kept, with a warning.

The command itself goes into TChannelTableCommands as SetTxFromOffset. It asks through TfSetOffset, opens a TEditScope with TEditStep::SetTx, calls TChannelRows::SetTx with TFrequencyLimits::Of(m_ws.All), and reports the problems it gets back. In this test file the context-menu test pins the exact list of offered actions, and that list currently ends at nClearChannel. Because "nSetTx" joins the menu, the expected list has to gain it at the end. The existing loop that checks every entry is a table command then also covers the new one.

The new behaviour needs a test driven the way a user would use it. I could call TChannelRows::SetTx directly with a shift and limits, but that would skip the dialog, the starting focus, and the keyboard path through the duplex list. So I trigger the "nSetTx" action and answer the TfSetOffset dialog with WhenDialogOfClassShows. That means including SetOffsetDialog.h, plus Keyboard.h for ArrowTo and TypeAndEnter. Inside the handler I check that focus starts on eOffset. Then I arrow cbDuplex to the wanted duplex and either type the offset and press Enter, or, for Off, press Enter on the list itself, since there is no offset to type.

The selection is rows 2 to 4 with row 4 empty. Judging by the undo checks, the fixture has channel 2 at 452 and channel 3 at 453. Channel 1 sits outside the selection and must keep 451.00000 in every row. Channel 4 must end with an empty TX, and HasChannel on its row must stay false, so an empty row is not silently turned into a channel. Plus 5 and minus 0.6 give the plain arithmetic. Off should clear the TX of channels 2 and 3 and raise no message.

The limit cases are where the rules matter. The model ends at 650. With +198, channel 2 lands exactly on 650: that value is allowed but outside the band, so it is stored and named. Channel 3 would go past 650, so it keeps 453.00000 and is named as outside the model. With +17.5, both TX values leave the band, and both are stored with a single outside-band reason. The fault strings come from the workspace language, so the data function builds a workspace with NewWorkspace just to read PasteOutsideBand and PasteOutsideModel. Reusing the paste messages is probably deliberate, because the command reports through the same report path as paste.

For the message I want exactly one box when there are faults and none otherwise. Each reason should appear exactly once in its text, even when two channels trip the same rule, as in the +17.5 case. That guards against a message built line by line per channel. I check this by counting each fault string in the shown text.

Finally, the whole run must be a single history entry. UndoStep should read TEditStep::SetTx, and one Undo must restore both channel 3's 453.00000 and channel 2's 452.00000. That proves every row changed inside the one TEditScope and not as separate steps. The cancel path and the starting shift taken from the current row are not covered here and may deserve their own tests later.